The linear-program column step in sheet planning, used for staged patterns and for strips, rarely beats the plan that the earlier heuristics found. Its result is tied to the incumbent plan it is given, and its work budget is too tight for mid-sized jobs. It should search on its own, with more room, so it can find plans with fewer sheets.

Today both callers, PlanSheets for staged patterns and PlanSheetStrips for strips, hand PlanSheetsByColumns an options value that carries a pointer to the current best plan next to the work budget, the best size and the bound. The budget comes from ColumnWork, 150000000 knapsack cells plus 2000000 per panel, and the step only runs while the plan is above the bound and the job has at most ColumnPanels panels. Handing it the incumbent probably steers it back toward that plan, so it seldom ends up below best.size(). The budget is probably also used up before a better plan appears.

I will drop the pointer at both call sites and double both terms of ColumnWork, to 300000000 plus 4000000 per panel. The options type and the body of PlanSheetsByColumns still need a look so that no field or use of the old pointer is left dangling. The caller's rule stays the same: it keeps the column result only when that result is non-empty and uses fewer sheets. A test should confirm that a job near ColumnPanels still finishes within its control share, and that some job now gets fewer sheets than the heuristic plan.